Forms that carry images in binary "Data" values cannot be fully loaded today. A tool panel tab's TabGlyph, the close/lock/unlock pictures under PanelGlyphs, and a spin button's UpGlyph and DownGlyph should come back from form data the way the original designer saved them. Tests also need a convenient way to express those bitmap and picture payloads as form text.

The shared test helpers can currently build solid image lists (SolidImages) and render bytes as upper-case hex form text (HexText). Nothing builds the byte payloads that a bitmap's or picture's Data holds. Without that, every test of the newly published properties would hand-assemble length prefixes. A bitmap's record is a four-byte count, low byte first, followed by the image file. A picture's record is the graphic class name as a short string, followed by that bitmap record. I want BitmapRecord and PictureRecord to produce exactly those bytes, so tests can wrap them with HexText.

Each helper gets an overload that takes an explicit count and, for pictures, the class name. The count defaults to the image's size and the class name to "TBitmap". The explicit forms let tests write a count that disagrees with the bytes that follow, or name a graphic class other than TBitmap, so the loader's handling of malformed or unexpected records can be exercised. The short-string length is a single byte, which is fine for the class names tests will use.

Tests should check that TabGlyph loads through SetTabGlyph and that the nested PanelGlyphs.CloseGlyphNormal.Data path reaches the right picture. They should also cover the spin button's two glyphs, now that the spin button is in the registered control classes, and what probably should happen when the count doesn't match the image bytes.